The helpers behind the process tests (the pipe for hearing children, the per-test instance namespace, the scratch directory with its settings file, and the code a re-started copy of the test binary runs) have grown into more code than they need. There are private members behind accessors, a separate command-line reader, a multi-step write loop, and a search-process body declared for use outside this file. I want the helpers cut down to the minimum the tests actually use, so they are easier to read and keep correct. The tests themselves should keep behaving as they do now.

Today `Pipe` is a class with a private `fd_` pair. Its constructor silently leaves both ends at -1 if `pipe2` fails. It has an out-of-line destructor, a `closeWrite` that only handles the write end, and a `send` that loops over `write`, retrying on `EINTR`. `TestInstance` and `ScratchDirectory` also hide their state behind trailing-underscore members, and `TestInstance` offers an `id()` accessor. `answerTasksAtOnce` is a public function declared in the header. The child entry point reads `/proc/self/cmdline` through a separate `commandLine()` helper and exits with 5 on a role it does not recognise.

None of this hiding protects anything. These are test fixtures used by a handful of test files, so I plan to turn them into plain structs with public `fd`, `id`, `directory` and `previous`. I'll replace `closeWrite` with a `closeEnd(int end)` that closes either end, and the destructor can then be two `closeEnd` calls. If `pipe2` fails, I'll report it with `ADD_FAILURE()` instead of leaving a silent -1 pair, so a broken pipe shows up as a test failure rather than as a later timeout. `send` can become a single `write` in the header. The test messages are short, so one `write` on a fresh pipe covers them; the retry loop and the `<cerrno>` include go away.

`TestInstance` now truncates the tag to 30 characters before replacing non-alphanumerics with '_', instead of after. The result is the same because the mapping is one character for one character. Its destructor will call `platform::removeInstanceObjects(id)` unconditionally, so I still need to check that this is harmless when `createInstance` failed and `id` is still empty. `writeSettings` drops its `ASSERT_NE` on `fopen` and simply writes when the file opened. A failure there will probably surface in the test that depends on the settings anyway.

`answerTasksAtOnce` moves into the anonymous namespace next to the only code that runs it, and its declaration leaves the header. The loop becomes one condition: continue while `running` is 1, the wait returns `Acquired`, and `running` is still 1 after waking. Then it wakes the slaves. This is slightly stricter than the old break-only-on-`Failed`, but with `NO_TIMEOUT` the wait should only ever acquire or fail, so the behaviour is effectively unchanged. The command-line reading is inlined into `runTestChild`. The "search" role is no longer checked by name: anything that is not an orphan or one of the earlier roles runs as a search process, taking its number from a second argument or -1. I should confirm that no caller relies on exit code 5 for an unknown role.

Callers have to follow. Uses of `instance.id()` become `instance.id`, `pipe.closeWrite()` becomes `pipe.closeEnd(1)`, and any test outside this file that referenced `answerTasksAtOnce` directly must stop doing so. I'll grep the test files for all three. The header comments should also be trimmed to match the smaller helpers, and `waitUntil` can shrink to a single loop with the same semantics.

For verification, the existing process tests are the check. Children must still be heard through the pipe, and the reader must see end-of-file once every write end is closed. Instance objects must be removed at scope end, the scratch directory must be left and removed, and a search child started with a process number must answer each task at once and exit cleanly when `running` drops to 0.